At fractional display scales, the game's pixel art, including the diary's chart of needs and events, looks soft. Edges show blended colours because each art pixel is made the same size on screen. The art should stay crisp at any scale: every screen pixel should carry one of the art's own colours, even if the blocks differ by a screen pixel.

The diary's Chart::paintEvent draws its art through forms::qt::evenlyEnlarged. It asks for a pixmap of the plot's size times devicePixelRatioF() and only falls back to plain drawImage, which is nearest neighbour, when that pixmap comes back null. The even enlargement is what produces the blended edges at scales like 1.5. The widgets (ImageWidget, ClientArea) do the same thing, so I'm dropping the even path everywhere, not just here. Each art pixel then becomes whole screen pixels of uneven count, which looks sharper than even blocks with soft edges. For the chart this comes down to a single painter.drawImage(plot, art). The artscale.h include goes, the comment says "sharp" instead of "evenly", and the inline note points at widgets.cpp so the two places stay consistent.

Whether artscale.h is still used anywhere else needs a look before removing it. The widget comments about fractional edges should now describe the shared screen pixel rather than even enlargement. A test should capture the scene at the current scale, collect the picture's colours, and assert that no uncovered screen pixel falls outside that set. The frames of other controls over the scene have to be excluded.